Cookies the pages set carry only the name, value, expiry and "path=/". Every Set-Cookie should also carry HttpOnly, since no page script reads a cookie. When a request reached the site over HTTPS through the trusted proxy, the cookie should also be marked Secure, so browsers keep it to HTTPS. A plain-HTTP request must still get a cookie without that marking.

Right now FormatSetCookie(name, value, http_date) URL-encodes the name and value in GB18030. It adds "; expires=" when a date is given, then "path=/". It knows nothing about how the request arrived. HttpOnly can be added for every cookie, because no page reads cookies from script. Secure is different: if I added it always, a browser on plain HTTP would drop the cookie. So the caller has to pass a per-request flag, not a site-wide setting. The site sits behind a proxy, so "came over HTTPS" can only be trusted when the peer is the configured proxy. In that case the flag comes from the last X-Forwarded-Proto value, trimmed and compared without regard to case. I can share the "last forwarded value" parsing with ClientAddress. The header comment's example also wrongly shows "+" for a space where the encoder emits %20, so I'll fix that too.

HttpPage::CookieHeaders then passes the request's HTTPS flag. Any other caller, and wherever the session cookie is built, still needs a look. The unit test should check the exact strings with the flag off. With it on, the string should be the same plus "; Secure", and the value should still round-trip through AddCookies. A site test should check that Secure appears only for the trusted peer sending "https" (including " HTTPS"), and not for "http" or for another peer claiming https.